The decrypt command manages its own extra thread for the seal check's digest, with a loan holder and hand-made start, end and join logic. The check and verify commands already have their parallel work run by the shared job runner, so thread handling lives in two places. Decrypt's helper thread should come from the same shared job runner as the other commands, with the same fallback when no loan can be made. Results, exit codes and error messages from decrypt must stay exactly as they are, with or without -j.

Today, when -j is above 1, decrypt builds a LentThreads(1). That creates a qve_loan and starts one std::thread that calls qve_loan_work until the destructor calls qve_loan_end, joins the thread and frees the loan. The check and verify commands build LentThreads(0) and pass the loan into RunJobs, which lends its own threads. Only decrypt needs the thread-starting half of that class. I want to drop the class and add a small LoanFor(threads) that returns a unique_ptr freed with qve_loan_free. It is null unless threads is above 1 and qve_loan_create succeeds. Every caller then uses loan.get().

For decrypt, I run the single qve_decrypt_w call as a one-item RunJobs with 2 threads when there is a loan and 1 when there is not. RunJobs then supplies the one extra thread the digest can use, which matches the current limit of one. The catch is qve_last_message. It is the calling thread's message, and the job may not run on the main thread, so reading it after RunJobs returns could give the wrong text. I read it inside the job, right after the call, and pass it to ErrorOf, which now takes the message as a parameter instead of fetching it. The QVE_DECRYPT_INPUT_OPEN_FAILED prefixing carries on using that captured cause, and the Commit of standard output carries on using result. I initialise result to 0 so it is always defined.

The old destructor called qve_loan_end before freeing, and the new code only frees. I still need to confirm that RunJobs ends the loan when its work finishes, or that freeing is enough. Tests should compare decrypt output and exit codes at -j 1 and -j 2. They should check that library error messages such as the wrong-kind hint, and the input-open-failed prefix, come through unchanged when the job runs on a lent thread.